Before it acts, a guarded benchmark action should tell the user which folder on the drive it is using. The benchmark workflow should also clean up only the test files it made itself in the folders it opened. Today it deletes files by bare path, which can remove same-named files it never created.

Today RunGuarded takes the hold, shows the refusal if the hold fails, and then runs the action without saying which folder it took. DeleteLeftoverTestFiles, and the cleanup at the end of PerformFullRun when recreate_files_each_benchmark is set, call DeleteFileIfExists on ReadTestFileName and WriteTestFileName by bare path. That ignores which folder the process actually opened. RemoveTestFiles elsewhere is moving to OwnedFolder objects in settings.Folders that track what they made. These deletions should go through the same ownership path, so I route them through DeleteBenchFile(settings, path) rather than keeping raw unlinks. The stale flags are still set before the deletes, as now.

Once the hold is taken, I call context.host.Announce(hold.FolderText()) before recording failures_before. The command-line RunOnDrive does the same thing, so the two paths report alike. DeleteBenchFile needs a look for the case where the bench folder has not been opened yet. It should probably do nothing there, because FormCreate now opens nothing on the drive. Tests should check that the announcement appears once per guarded run, and that a file this process did not make in that folder survives the cleanup.